Every board command (VCOM write, PMIC register write and read, backlight switch, and the font, text, RAM image and icon commands elsewhere) opens the link and then has to remember to close it by hand before each return once the link is open. That is easy to get wrong: any new early exit, or a missed path in an existing one, leaves the link held and breaks the next command. The link should be released whenever a command ends, on every path. A link that never opened should not be closed. The messages shown and the results returned should stay as they are.

Today each command in this file begins with a ScopedBoardMessages so that OpenPort's message box goes to the command's events. It then calls OpenForCommand and returns early if that fails. After the exchange it shows its last texts and calls CloseLink just before the final return. WriteVcom, WritePmicRegister, ReadPmicRegisters and SwitchBacklight all follow this pattern. Other files do the same, and some of them also route failure exits through helpers like LoadFailed and ReadFailed, which call CloseLink themselves. So the rule that the link is closed once it is open is spread across every return statement and helper, not held in one place.

The cause is that opening and closing are two free calls with nothing tying them together. I want one object per command that owns both the message redirection and the open state. Its destructor closes the link only if it was opened. Then every return path is covered without anyone writing it. I also thought about keeping OpenForCommand and wrapping the rest in a small guard. But ScopedBoardMessages already lives for exactly the command's scope, so merging the two into a BoardCommand that holds it as a member keeps to one line at the top of each function. Because the messages member is declared first, it is destroyed last. That means the link still closes while messages are redirected, which matches the old order where CloseLink ran before the local ScopedBoardMessages went away.

Some commands need to close before showing their final texts, for example the image read and icon fetch. WriteFont also opens and closes once per glyph inside a loop. So the object needs an explicit Close, and Close must clear the open flag so the destructor does not close a second time. Open has to be callable again after Close for the font loop. In this file every CloseLink sat right at the end, just before the return, so simply dropping it and letting the destructor run at scope exit keeps the order of texts and closing the same. Where Open fails, nothing is closed, exactly as before.

Beyond these call sites, the shared header loses OpenForCommand and CloseLink, and LoadFailed and ReadFailed should stop closing the link themselves, since the command's destructor now does it. Any other caller of the old functions probably needs a look as well.

A test with a fake link should pin down four things. Each command closes exactly once after a successful open, on the success path and on every failure path. A failed open produces "Open failed." after OpenPort's message and no close. An explicit Close followed by scope exit closes only once. A sequence of Open and Close calls in a loop pairs up evenly.